The note list and the note editor each read and write the note store on their own, so a change made in one screen isn't reliably seen by the other. The list screen should work from the same shared, observable notes as the rest of the window.

Today TableViewController is default-constructed and talks to the store only through its own PlistController, m_plistControl. For example, unmark calls editBadgeWithPath directly, so no other screen hears that the note changed. The app delegate now owns a single NoteModel, declared before the screens that observe it. RootViewController already receives it. So the list controller should take a NoteModel& in an explicit constructor and keep it as m_notes. That reference is safe only because the delegate's declaration order makes the model outlive the screens. Giving each controller its own model, or reaching for a global, would either defeat the sharing or hide the dependency.

I keep m_plistControl for the reads that still use it, such as loadObjectWithPath in unmark. Writes like setMarked go through the model so its observers are told. RootViewController has to pass m_notes here and to TableNavigationController. pushDetailController probably needs to build DetailController with the model and the note's path. A test should check that unmarking through the list reaches a model observer as a Changed note from Source::Here.